The shared dictionary window that frmUS and frmMPRACY build on is too rigid to host more dictionaries. It always asks for the number of a new row. It always splits the list's columns 15/75 percent. It always saves the shown row under the number it was loaded with. Some dictionaries should instead add a row under the lowest free number without asking, lay out their list differently, and let the user change the row's number in its number box. The current windows must keep behaving exactly as they do today.

Today `Uruchom` hard-codes the column widths as 15 and 75 percent of the list width. `Nowy` always opens the number dialog with `teksty_.pytanieNumeru` and proposes `WolnyNr()`. `Wpisz` finds the row by `*pokazany_` and writes back only the texts and `WpiszInne`. `WolnyNr` collects the taken numbers by parsing column 0 of the tree widget's items. That ties the free-number logic to whatever the list happens to show. A window with a different first column, or one that needs the saved numbers to check a renumbering, cannot rely on it.

I'll move the two widths into `Teksty`, defaulting to 15 and 75, so existing windows keep their layout. An empty prompt will mean "don't ask": `Nowy` then takes `WolnyNr()`, adds the row, reloads and selects it inside `zapisujac`, the same way the dialog path does. For renumbering I'll add a virtual hook that returns the number to save the shown row under. The default returns the same number, so current windows are unaffected. A subclass is responsible for returning a number no other row holds.

`WolnyNr` and the hook both need the numbers as stored, so I'll read them from the recordset rather than the list. That walk moves the recordset's cursor. So in `Wpisz` I must ask the hook for the number before `findFirst`, or the cursor ends up on the wrong row. The key is rewritten only when it actually changes, and `pokazany_` must follow the new number. The test helpers `c`, `wpisy`, `wybrany` and `kliknij` should move to a shared header so tests for the new windows can use them too. Tests should check that frmUS and frmMPRACY behave as before. They should also check that a promptless window adds the lowest free number, and that a renumbered row is stored and re-shown under its new number.